The restore tests for the older (version 4) store layout cover selected folders, an alternate folder and a news account, but nothing pins down a full mail restore or a news account whose archive entry is damaged. Both paths move the user's current files around, so a regression could quietly lose mail or news data. A full restore should set the whole mail folder aside, index files included, and bring back every mailbox and the folder index. A news account that fails to restore should report the failure and leave the account's old folder exactly as it was.

The RestoreRunV4 fixture already drives the window through OpenArchive, btnNext_Click and doIT_Click and checks files under the mail and news folders. What is untested is the whole-folder path for this layout, where mailboxes are .mbx files with .idx companions and the folder index is Folders.nch, and the rollback path for news accounts. The newer-layout suite already tests a corrupt entry and a full restore. It now uses a WithEntryDamaged helper to corrupt a named entry instead of flipping bytes inline, so I can reuse that helper here rather than hunt for offsets by hand.

For the full restore I spoil Inbox, Family, Drafts and Work, each with a "changed" .mbx and an "old index" .idx, plus Folders.nch. I open the archive with OpenArchive(2), which is probably the full-restore selection, and confirm that Inbox.mbx is marked (Mark returns 1). After running, there should be a single "Restore is Complete" box. Every .mbx and Folders.nch should match original. The stale Inbox.idx must be gone from the mail folder, because an old index beside a restored mailbox would not describe it. It must survive in mail + "_001" together with the changed .mbx and Folders.nch. Checking the index in both places shows the folder was moved aside whole and not copied file by file.

For the news account I spoil grouplst.dat and add extra.nws, a file the archive does not hold. Then I damage the "news.example.com/grouplst.dat" entry in a copy of the archive and open that copy. The extraction should return a result outside what the restore counts as success. That should give exactly two message boxes, the first starting with "News Account Restore Failed - internal error ". The number after it varies, so I match only the prefix with rfind at 0. The extra file is the important edge case. If the old folder came back whole, extra.nws must be in the account folder and not left in news.example.com_001, and grouplst.dat must still read "changed".

I assert only on the number of boxes, the first message's prefix and the files, not on the second box's text, since that is not what this test is about.